The C++ sources don't match the project's clang-format style. For example, closing `// namespace` comments have one space before the `//`, and some long statements in the golden-value tests are wrapped by hand. Running the formatter therefore rewrites files across the tree and buries real edits under whitespace noise.

I want the whole tree to be already formatted, so that a formatter run changes nothing. The hand-laid tables of hex-float golden values in the tests must keep their one-record-per-row layout and their aligned comments, because reviewers compare those rows against the comments next to them.

Today the code is formatted by hand, and it drifts from what clang-format produces. Every closing namespace comment uses a single space before `//`, whether it closes `Nimbal`, `Abstract`, `DebugLog`, `Nimbal::WinApi` or an anonymous namespace. The formatter wants two spaces there, and for other trailing comments too, such as the one on `detail` in the request struct. In the golden test file:
- `withinUlps` builds its failure message with the `<<` chain aligned under the first `<<` after the `AssertionFailure()` call, which the formatter lays out differently.
- The `meshNode` call in the density-sampler test is longer than the formatter allows on one line.

The underlying need is that a formatter pass over the repository should be a no-op. While it isn't, anyone who formats a file they touch drags along unrelated whitespace edits. Those edits make reviews harder and blame history noisier. Once the formatter's output and the checked-in text agree, formatting can be applied or checked freely.

The awkward part is the golden tables in the test file: `cases`, `evaluations`, `rects`, `remaps`, `firstLarge`, `placed` and `expected`. Each is laid out one record per line, with hex-float literals and, in some tables, trailing comments that describe that exact record, such as the triangle, cell and intermediate `a`/`b` values. Left to itself, the formatter would bin-pack or re-break these initializers. That would split records across lines and detach or misalign the comments from their rows.

I could instead change the style settings globally, for instance to stop bin-packing braced lists. That would alter how every other file is formatted, just to serve a handful of data tables. So I'll fence each table with its own `clang-format off`/`on` pair, wrapped tightly around the array declaration only. That keeps the exception local and visible, and the surrounding test logic, struct definitions and loops still get formatted normally. Explanatory comments above a table, like the note that points in the plain box are exact, stay outside the fence.

Everything here has to be whitespace-only. The hex literals are bit-exact expectations checked with `sameBits` and `withinUlps`, so not a single token inside the tables may change. The same holds for the rewrapped message in `withinUlps`: it keeps the same pieces in the same order, "component", k, "got", the actual value, "expected", the expected value and the ulp distance, just broken differently. The change covers the header and source files that close namespaces, as well as this test file. Because the formatter only moves whitespace, none of them should change meaning. I'll still scan for any spot where a comment or macro could be sensitive to line breaks.

No new test is needed. The existing golden tests should pass with identical expected values, since no value or logic changes. What I should confirm is that running clang-format over the tree afterwards produces no further edits, including inside and around the fenced tables. I should also confirm that a comparison ignoring whitespace shows no token differences in any touched file. If the formatter still wants to reflow something inside a fence, the markers are misplaced and need to be moved.